The update window downloads the new package but not the signature that sits next to it on the site, and the updater refuses any package it cannot check. Updates should also fetch the published signature and start the updater only once both files are in place. If the site has no signature for the new version, the update must stop with the usual error and leave nothing behind. A signature left from an older version must never sit beside the new package, or the updater would be given a mismatched pair.

Today criaComponentes builds two downloaders. HTTPGetINI fetches update.ini and HTTPGetZIP fetches Vendrilo.zip. When the user accepts the question in HTTPGetINIDoneFile, the ZIP download starts. HTTPGetZIPDoneFile then asks encerraAplicacao whether the program may close, and if so hands the work over to the updater. Nothing ever brings Vendrilo.zip.sig into Update, so the updater gets a package it will not accept.

I want a third downloader, built the same way through configura and pointed at a new path constant beside kCaminhoVendriloZip. I will chain it in sequence rather than run it alongside the ZIP. When the ZIP finishes, the SIG download starts. The code that used to sit in HTTPGetZIPDoneFile, meaning the closing questions and the handover, moves into a new HTTPGetSIGDoneFile slot. That way the handover runs only after both files have arrived, and I don't need to track two parallel completions. configura probably wires the error signal to the same handler the other downloads use, so a missing signature should end in "Erro na atualização" like any other failure. I still need to check that.

The stale-file case needs care. If an old Vendrilo.zip.sig is already in Update and the new one fails to download, the old signature would sit next to the new package. So when the user answers yes, before the ZIP download starts, I remove Update/Vendrilo.zip.sig. The header also needs the new member, the slot and the constant.

done() cancels by deleting all the downloaders when any of them is running, then rebuilds them. The SIG downloader has to be part of both the "is anything running" check and the deletion, or closing the window mid-signature would leave it alive.

In the tests, the fixture publishes a signature and sets setTempoLeitura on the new downloader. The happy-path test checks that the signature lands in Update with the published bytes. A second test removes the signature from the site and plants an old one in Update. It should then see a second dialog titled "Erro na atualização", the matching last status line, no request to close, no updater started, and no signature file left in Update.